A sheet's frame needs a way to show an alarm: while the alarm is on, both the frame's title and its border should be red. Switching it off should bring back the ordinary look, with the palette the frame inherits. The alarm look and the normal look must never get mixed, for example a red border showing under a normal title. Operators should be able to spot a sheet that needs attention at a glance, and nothing should linger once the alarm ends.

SheetFrame is a QGroupBox. After a normal draw it saves the window's own pixels under the frame in kept_, and a later paint can copy them back instead of drawing again. Any alarm look has to work with that cache. I'll hold the state in a flag. Turning it on swaps in a palette whose WindowText is red, which colours the title. Turning it off calls setPalette(QPalette()), which probably restores the inherited palette, though I should confirm that. The border is harder: this style draws the group box frame from a picture that ignores the palette. So after QGroupBox::paintEvent I draw a 2-pixel red rectangle inset inside the SC_GroupBoxFrame rect. I clip out the SC_GroupBoxLabel rect, widened by 2 pixels on each side, so the title's gap stays open. A style sheet would also turn things red, but it replaces the style's drawing outright and makes the cache harder to reason about.

I'm relying on a palette change dropping kept_, so a copy never carries one look over the other. I still need to check that the frame's change handling really clears it. Setting the current state again returns early, so nothing repaints or loses its cache. The main window's BSheet array has to hold SheetFrame pointers so alerts can reach this. Tests should pin down several things: the red title and border with the label gap left clear, and a frame that matches its earlier pixels exactly once switched off. Also that kept pixels are gone after each toggle, and that a repeated call changes nothing.